A deep scan that hits a read error late on the medium throws away everything it had already found. The page only shows an operation error, and the results list stays empty. Recovery has the same problem: if it stops on an error partway through, no report is written, so the files it already put in the output folder are not listed anywhere. Both flows should keep and show partial results. A scan that stops early should still show its hits and say why it stopped. A recovery that fails should still record what it wrote.

Right now scan_worker treats the result of deep_scan as all or nothing. If it holds an error, the worker reports an operation error and returns before storing anything in app.state.scan_results. The hits gathered before the failing read are lost. The scan engine is changing to return a ScanHits value that carries the hits together with an optional stopped_by error. That way a late read failure ends the scan without dropping what came before. The worker should build the scan-done payload from scan.hits, store them, clear busy, and then log a warning with the stop reason next to the usual completion message. It should not turn a partial result into an error frame. The user sees what was found and, in the log, why the scan ended. Cancellation is still read from the flag, as before.

In recover_worker the early return on a failed records value happens before report_text and write_report. Files already written to out_dir then have no report. I move that check to after the report is written, so the report is built from *records either way. This only works if the error value returned by recover_hits still carries the records written so far. I'll confirm that in recover_hits's return type before I rely on it. Report-text errors now take precedence over the records error, and the records error takes precedence over a write error. The records error is raised only after the report's write has been tried.

Tests should cover a source whose read fails after some hits: the scan results must be kept and the warning logged. They should also cover a recovery that fails midway: a report listing the files already written must still exist in the output folder.